When the exFAT set search hits one unreadable sector, it throws away the whole chunk around it. Any exFAT sets in the readable sectors of that chunk are never found. A bad sector should cost only itself, and the rest of the chunk should still be searched.

Today FindExfatSets steps through the range in chunks of kChunkSectors, overlapping by kOverlapSectors. It calls device.Read for each chunk and does `continue` on failure. A single bad sector therefore blinds the scan to a whole chunk. The remaining overlap probably can't recover a set that starts in the middle of that chunk. The same problem comes up in the FAT directory parse, record re-reads, RangeChunks and CopySectors. Those are being moved to disk::ReadSalvaging, which takes a refused read again in halves and zeros only the bad sectors. I'll use the same call here instead of writing a retry loop local to this file.

I get the SectorSource from device.Source(). A null source, or a failed salvaging read, still skips the chunk as before. I don't need the bad runs list here: the zeros will simply fail the set's checks, and the bytesRead/inRange/own logic stays as it is. A test should put one bad sector in a chunk holding a valid set elsewhere and check the set is still found.